When the "Go Lorvane" button hands the database connection over to an external program, the window gives no clear sign that it is busy. While the program runs, the status panel should read "Working..." under the hourglass cursor. Afterwards the window should show a ready state under the normal cursor, with no failure flagged and the window enabled.

Today the test only checks that clicking SBGoLorvane launches the recorder with the right arguments ("MY DB", "sysdba", "") and that the override cursor is gone afterwards. Nothing checks what the user sees while the child process is running. The launch path probably sets the status and cursor only around the outcome, or not at all, so during the run the panel text and cursor are undefined. I want the launch routine to put "   Status: Working..." into StatusPanel0 and keep the wait cursor up while the process is alive. When it ends, it should restore the cursor fully, set StatusReady, clear StatusFailed and re-enable the window.

To observe the in-between state I need the child to stay alive long enough. ARGRECORDER_HOLD can make the recorder wait on the gate file. A single-shot timer at 300 ms samples the panel text and overrideCursor shape, then creates the gate so the child can exit. The env var must be unset right after the click so later launches in this test don't hang. The test pushes setOverrideCursor once just before the click, so "no override cursor" at the end also pins down that the routine doesn't leave extra cursors stacked. The test also needs QLabel included for the panel's text().